On Linux, cleaning up a game folder after a download sets the times of every file, even though most files already carry exactly the time wanted. Each of those calls costs a write to a file that does not need one. Files whose last-write and last-access times already match should be left alone. Any file whose times cannot be matched exactly must still be set. Listing folders during a walk should also cost fewer system calls per folder. Windows behaviour stays as it is: it keeps setting every time.

Today FactsAt asks statx for the type, size and modification time and returns a FileFacts holding only the size and last-write time. SetAllFileTimes, though, gives a file the same time for every slot. Knowing only the last-write time is therefore not enough to tell whether the call would change anything. A file whose mtime already matches but whose atime differs would be skipped wrongly. So I need the access time as well. I add STATX_ATIME to the mask and carry a `last_access` field in FileFacts. The Windows QueryFileFacts fills it from GetFileTime. Every other place that builds a FileFacts needs a look, because the aggregate gains a member.

FileTime counts in 100-nanosecond ticks, while Linux keeps nanoseconds. If either the mtime or the atime has a nanosecond part that is not a multiple of 100, no FileTime describes that file exactly. Setting the times would then genuinely change it. I report `last_access` as 0 in that case rather than a rounded value, so a rounding never passes for a match. The comparison function then refuses a zero time outright. It requires both `last_access` and `last_write` to equal the wanted time, and the time to be below 2^63, which mirrors what SetTimesAt checks before it writes. I should look at SetTimesAt again to make sure the two conditions stay in step. On Windows the function simply returns false, because the facts lack the creation time and the call there always writes.

The caller side runs in CleanUp. It reads the facts ahead on other threads and skips SetTimes only when the facts say every time already matches. Otherwise it still goes through the open folder, which judges the file again. So a stale reading costs at most an unneeded call, never a missed one.

For listing, ListFolder currently goes through opendir, readdir and closedir, and ListOpenFolder takes a DIR* and pulls the descriptor out with dirfd. A directory stream makes checks of its own on opening. Over a walk of a large game that adds calls for every folder. I considered fdopendir over an existing descriptor, but it still builds a stream and does that checking. Instead I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a Descriptor that closes itself. ListOpenFolder then takes a plain descriptor and reads entries with getdents64 into an aligned 32768-byte buffer, stepping through the records by d_reclen. The filtering of "." and "..", the fstatat fallback for DT_UNKNOWN and the mapping to kFolder, kLink and kFile stay as they were.

A failed or finished getdents64 simply ends the listing, much as readdir returning null did. Reading starts wherever the descriptor stands and leaves it at the end, and the header comment should say so. Any caller that passed a DIR*, such as code around EmptyOpenFolder, probably needs adjusting and should be checked.

Tests should pin down a few cases. A file given a time through SetAllFileTimes must then report facts that the new comparison accepts. A file whose nanoseconds are not whole ticks must report `last_access` as 0 and be rejected, and a zero wanted time must always be rejected. A folder with more entries than fit in one buffer must list completely, without "." and "..", and with links, folders and files told apart.